The test that checks file modes after vexa-cli runs keeps its own result struct and its own code for waiting on a process and collecting the exit status, stdout and stderr. Other tests that launch vexa-cli probably do the same. This collection logic should live in one shared place so every test reports a finished run identically.

In this file, cli() launches vexa-cli through a shell that sets the umask. It then waits up to 300000 ms with waitForFinished. On timeout it returns a Run whose status stays -1 and whose output is empty. Otherwise it stores the exit code for a normal exit, or -1 for a crash, and reads stdout and stderr as UTF-8. The Run struct and this block are local to the file. Other tests that run the CLI probably repeat the same code, and any copy could drift, for example in the timeout or in how a crash maps to -1.

I am moving Run and the collection into a shared FinishedRun.h, and cli() will return finished(process). The shared helper has to keep exactly this behaviour: the 300000 ms wait, status -1 on timeout or crash, and UTF-8 decoding of both streams. I still need to check that the header defines a Run with the same field names, status, out and err, because the assertions here read them. The existing mode tests should pass unchanged. Other CLI tests that keep their own copy of this code still need a look so they can use the helper too.